Keys are passed around as bare numbers: the code writes 13 for Enter, 80 for the Down scan code, 27 for Escape, and each file keeps its own private copy of the scan table. The wanted state is one shared, named key vocabulary used everywhere, tests included, so key handling reads clearly and cannot drift between files.

Today waitKey copies the keyboard's poll result into a separate KeyResult with key, ext and mods fields. The editor keeps a private scan namespace and its own Enter and Esc constants, and the list picker keeps its own kAltD. Callers compare against raw numbers such as 13, 27, 72 and 80. The editor screen test follows the same pattern: it builds KeyResult{0, 'x'}, KeyResult{0, 13} and KeyResult{80, 0, kModLeftShift}. I am moving everything onto the single Key value with ch and scan fields and shared keys and scan namespaces, so this test has to follow.

In the test I will write Key{'x'}, Key{keys::kEnter} and Key{0, scan::kDown, kModLeftShift}. The codes stay the same: Enter is still 13, Down is still 80, and Shift is still left shift. What the test checks also stays the same. Typing, Enter and shift-down must not touch the screen or scroll it before paint(). So the only thing I need to verify is that Key's constructor takes the character first, then the scan code, then the modifiers, which differs from the old KeyResult's order of scan code first, then character, then modifiers.